The sub-screen panels (fan, voltage, temperature and their graphs) draw their engraved captions only in English, even when the user has chosen another language. The main window's face captions, as the tests collect them, also leave the panels' words out. The panels should show their captions in the user's language, and those captions should be listed with the face's, so a German rendering can be checked for leftover English.

Each panel now keeps its caption places and paints its captions over its background. When the places are set, the English text goes in unchanged, and a "%1" in a caption takes the place's one-based index within the panel. The panels container has no way to pass the window's translator down to the panels, and no way to report the captions as they are drawn. So I am giving it two functions. One runs a translate function over all six panels: fan, volt, temp and the three graphs. The other gathers the captions of the panels that are not hidden, because the main window's FaceCaptions should list only what is actually on screen. Both return early when the panels are not created yet, since the pointers are null until CreatePanels runs. I loop over an initializer_list of the six pointers rather than write six calls.

The dialog calls the translate function right after CreatePanels, passing its Tr. FaceCaptions goes through a shared helper that also takes the panels. The German test should collect the face captions separately, without the digit exemptions, since a word like "CH 1" has a digit. It should require at least ten captions and fail on any caption that is identical in English and German, unless the test's neutral or same sets allow it.